When a client connects to the service socket, the peer credentials it reads are those of whoever bound the socket. That may be systemd or a process that has since gone. A client that gets no answer therefore cannot tell a stopped service from a busy one. Once the service is serving, connections should carry its own credentials.

Right now `Service::set_up` takes the listening socket, registers it with epoll and calls `resume_accepting()`. `listen()` only ever runs where the socket was bound: in `bind_and_listen` with a literal backlog of 256, or in whatever process handed the socket over. On a Unix socket, a connection's peer credentials come from the socket's last `listen()`. So a client checking the peer pid sees the binder, which may be long gone. I want the serving process to call `listen()` again on `listening_.fd` once it is ready. That one call moves the credentials to the process that will actually answer. A greeting message would not help here, because a client that gets no reply never reads it.

Calling `listen()` again also resets the backlog, so both calls must use the same value. I'll move the 256 into a shared `kListenBacklog`, have `bind_and_listen` use it, and include that header here. I'm not failing `set_up` if the second `listen()` errors: the socket is already listening, and the only loss is the credentials hint. A test should pass in a socket bound by another process and check that a client connecting after `set_up` sees this process's pid via SO_PEERCRED.